Serving a page does more work per request than it needs to. The template lookup takes a lock and rebuilds the same checks and message text on every call, even after its directory is open. The whole page is also assembled into one string before it is sent. Requests should be able to write the page in parts with its length known up front, and find an already-open template directory without contending on the lock.

Today `TemplateFile::Get` builds the quoted file name eagerly on every call, even when no error follows. It locks `mutex_` just to ask `DirLocked` for the directory descriptor, and it recomputes whether `name_` is one plain component. None of that changes after construction or after the directory first opens. I compute the plain-name check once into a const `plain_name_`. `DirLocked` publishes `root_`'s descriptor into an atomic `dir_fd_` with release ordering, and `Get` loads it with acquire, taking the lock only while it is still negative. This depends on `root_` never being closed or replaced once valid, which is worth confirming. The message text becomes a lambda that is called only on the throw paths.

`Produce` concatenates everything. For streaming I add `ForEachPiece`, which hands out texts and replies in order, and `Size`, which sums the stored byte counts and the used replies. Unlike `Produce`, the UTF-8 path does not convert replies, so callers must pass UTF-8. A test should check, with too few and too many replies and for both `utf8` values, that the joined pieces equal `Produce` and that `Size` equals their length.